A number is read two ways today. A value typed into a dialog is checked by one reader, and a field scanned out of a data file is read by another, and the two disagree. A number too small for a double, such as one with a large negative exponent, is refused when typed but quietly becomes 0 when scanned. A whole-number field written as "250.0" or "2.5E2" goes through its own separate logic. The same text should mean the same number, or be refused, wherever it appears. That way a file holds only what a user could have typed.

The check code has its own number reader. Read first folds the text when `wide` asks for it. SplitSign then takes a leading '+' or '-' and insists that a digit or a point follows, so "--50", "+-5" and "-inf" are rejected. from_chars parses in general format and must consume everything. When the result is out of range, a '-' right after the exponent letter means too small, which gives Reading::None. Anything else is PastDouble, with out set to ±HUGE_VAL. Non-finite results are None. Trimmed strips unicode blanks from both ends, using a small backward probe of up to 3 bytes for the tail. The scanning code's ParseNumber does something different for the tiny case: it stores 0 and returns success. WholeField there has its own fraction and int64 limit test.

I want one reader that both places call. The sign handling, the from_chars call and the out-of-range rule move into a shared numbers module, with Read and a whole-number variant for the integer conversions. The dialog-specific part stays in this file: the folding step and the `wide` switch are about how a typed field is presented. I keep the Reading name through a using declaration so the rest of the file does not change. Trimmed becomes a one-line call to unicode_trimmed, so trimming matches too.

Patching ParseNumber to mimic the check code would leave two copies that drift again. The scanner's whole-field branch also needs the integer reading that WholeField did, so sharing covers that as well. ParseNumber's tiny case now fails instead of storing 0. The above-max case still gives the type's maximum with `beyond` set, so FloatHolds can refuse it.

Tests should pin down the cases this code used to handle itself: "+5" and "-.5" read; "--50", "+-5", "-inf", "nan" and trailing garbage are none; "1e309" is PastDouble with the right sign of infinity; a negative-exponent underflow is none. The scanner should now refuse a tiny field and accept "250.0" for %d. It should still refuse a fraction or a value the target cannot hold.